The fuzz harness source no longer matches the project's formatting style, and neither do several production and test files. An include sits out of alphabetical order: QtGlobal comes before QDir. Several statements also run past the column limit, including the entryFor call, the ternary that picks the new image file name, and the dayPattern choice. A formatter check therefore flags these files, and diffs get noisy whenever someone touches them. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: this is a whitespace and ordering cleanup only.

The harness builds an ExifEntity from the fuzz input and then calls BaseWatchFolderOperator::entryFor for both the still and the movie case. It checks that the resulting destination stays inside the folder root. It also checks that the names from NamingRules::getNewImageFileName or getNewImageFileName2 are clean path components. A few of its lines are longer than the configured column limit: the entryFor call, the ternary that chooses between the two naming functions, and the dayPattern selection in LLVMFuzzerTestOneInput. The include block also lists QtGlobal between QByteArray and QDir, but the formatter's case-sensitive sort puts it after QString.

I'll let the formatter's output decide each layout rather than hand-tune the wrapping. The harness would still compile and behave the same if I left it alone, but a tree-wide format check would keep failing on it. Reflowing only the fuzzer would be inconsistent, because the same overlong-line pattern appears in the naming rules, BaseWatchFolderOperator and the SD card tests. Those files get reformatted in the same pass. Examples there are the suffix tables being broken into one pair per line and the CopyFailedException message being rewrapped. Moving the include is harmless: QtGlobal has no ordering dependency on the other Qt headers included here.

The main risk is a change in meaning, so I'll confirm the reformatted code is token-for-token identical. The dayPattern expression keeps the same operator precedence, with the && condition picking between the "yyyy/../dd" and "yyyy-MM-dd" patterns. The ternary keeps ".MIF" for the second generation and ".JPG" otherwise. No test needs to change. The checks are that the existing suite and the fuzz target still build and pass, and that running the formatter in check mode reports nothing for these files.